Winning a game ends the program today. After the formation is destroyed and the ship flies out, the records table shows for a few seconds and then the game quits, and any key quits it sooner. Players want to keep going. After a win, Intro should start a next, somewhat harder wave, keeping the score and lives. Escape, or about 20 seconds with no key, should still end the game. The screen should say which wave was just beaten. The records should say how far a game got, while games lost in the first wave keep their old names.

This header is where the core's files share their globals and functions. Its comments describe the present ending. `terminarTrasSalida` shows the table "for a moment, then exit 0", and `registrarPartida` records the end "once per run" under one of three words. The input code matches that. Any key, or any special key, exits once `finPorVictoria` is set, and the table's timer is 4000 ms. A win is a dead end. The game already has a restart path for a lost game, `jugarDeNuevo`, driven by Intro. That path is the piece to build on.

I don't want to make a second restart routine. I'll split `jugarDeNuevo`. Its body becomes `empezarDeNuevo`, which bumps `partida`, retires the old timers, clears the objects and resets the rules. `jugarDeNuevo` sets the new global `oleada` back to 1 and calls it. The next-wave entry point, `siguienteOleada`, raises `oleada`, keeps the score and lives, and calls the same reset. Because the reset bumps `partida`, a new wave is a new "partida" as far as timers go, so that comment needs widening. The victory timer must obey this too. Today the timer is probably armed plainly. If the player presses Intro at second 3, a 20-second exit timer from the win would kill wave 2. So I add `CADENA_FIN_VICTORIA`, armed through the chain mechanism, so `timerVigente` makes a stale one do nothing.

Difficulty goes in one place: a small `Dificultad` struct looked up by wave number. It holds a speed factor on the formation's steps, the first volley's delay in ms, and a one-in-n firing chance per ship. I'd rather keep this as a table in the waves file than scatter `oleada` checks through the timers.

For records, I want a wave-1 loss to keep "invasion" or "sin-vidas", so existing tables stay comparable. Any later end gets named by its wave, such as "oleada-3". `nombreDelFin` writes into a caller's buffer with a `size_t` length, so the header needs `<cstddef>`. Recording should now happen once per game, not once per run. A win is probably not recorded at the moment of the fly-out anymore, because the game may go on. Leaving the game after a win has to record it, and that is why Escape and the menu's "Salir" go through `salirDelJuego` instead of a bare `exit(0)`. The timer's expiry needs the same care.

The edge cases sit at the table after a win. Only Intro and Escape should act there. Special keys must be ignored rather than exit. The release of '+' must not shorten the period, since the press did nothing there. The keys' line must say "siguiente oleada" rather than "jugar otra vez". With records off there is no pane, but the heading naming the wave won and the keys' line should still draw. A later wave's fly-in gets an "Oleada n" caption, drawn in `display` between the table and the pause.

The tests should pin several things. After a win with records off, `finPorVictoria` is set, no pane shows, and both the keys' line and the heading draw. `timerFinVictoria` still exits with status 0. The old expectations that any key or arrow exits after a win have to go. I'd also want tests showing that Intro after a win starts wave 2 with the score kept, and that a win timer left over from the previous wave does nothing.